The GUI-home test that checks both the GUI and the command line refuse control characters in a settings value does not compile, so the check never runs. It should build cleanly and still try every sample value, including the one with an embedded NUL.

ControlCharactersAreRefusedByBothFaces loops over a braced list written straight into the range-for. The list mixes string literals ("two\nlines", "a\rb") with std::string temporaries (the "a\x01" + "b" concatenation and the three-byte string holding a NUL). A range-for over a bare braced list has to deduce a single std::initializer_list element type, and these elements do not share one, so deduction fails. That is probably why the build breaks. The loop variable is also a const std::string copy per iteration, which works but copies each value needlessly.

I will name the container type explicitly by building a const std::vector<std::string> first. Every element then converts to std::string, so the length-3 string keeps its NUL byte instead of being cut at it. The loop can then bind each value by const reference. The file needs the <vector> include. Each element's std::string form stays exactly as before, so the test should still feed the same four values to gui::Settings and the CLI reader and expect both to refuse them.